When a network serial server hangs up while a request is in flight, the port ends up closed. Every retry is then written into a dead connection until the attempts run out, and later requests fail in the same way. A port that has closed should be opened again before the next attempt or request, so that communication recovers on its own once the server is back.

Today TSendMessage::SendFrame writes the frame straight to port_ if there is one. It never checks whether the port is still open. When a network server drops the connection mid-exchange, the first attempt times out as it should. The repetition then goes to a closed port, and its write probably fails with ECommError or reaches nothing, so the retry is wasted. The existing RequestPortCloseReopensBeforeNextRequest test covers a close that is requested, but not one caused by the peer. The simplest fix is where every frame goes out: just before writing, open port_ again if it reports !IsOpen(). That one spot covers both a retry and a fresh request. If Open throws ECommError, the existing catch already handles it, and the attempt runs into its time-out.

The new test uses Retry = 1 and a responder that closes the port and stays silent on the first write, then answers as station 1 with 42. The read must finish without TimeOut and with Data 42, after two request writes and two opens. Closing the port between requests must lead to a third open and another good reply.